The source is wrapped at a narrow line width, with long signatures and calls broken across lines in inconsistent ways. We want the code, tests included, laid out consistently at the project's wider line width, so it reads cleanly and later diffs show no formatting noise.

In the simulated-platform test that checks menus, settings and timers keep what they are given, the `platform::startTimer(60000, ...)` call is wrapped at the narrower width. Its lambda parameters (`platform::WindowHandle, unsigned int, platform::TimerId, platform::Dword`) are split across two lines and aligned under the opening parenthesis. At the wider width the formatter breaks after `timer =` instead. The call and the whole parameter list then fit on one line, and the body is indented one level under it. The rest of the tree gets the same treatment: declarations like `onMinuteTimer` and `handlerProcedure` are joined, and long calls are rewrapped.

For this file the change is layout only. The lambda still increments `ticks` only when `sim::onUiThread()` is true, and the test's assertions about the timer id and live periods do not change. The formatter should be run over the whole tree rather than hand-editing single spots, so nothing is left wrapped the old way. The existing tests should pass unchanged. Running the formatter a second time should leave this file untouched.